The ASCII fast path that finds where a compiler flag ends inside a build-log line (the "-D…", "-I…"-style values, "-std=…", and so on) tests every byte of a flag's value against a chain of character ranges and punctuation comparisons. This runs on every flag in every line scanned, so it is a hot loop. Please make the per-byte class test cheaper without changing which bytes count as word or value characters. Bytes beyond ASCII must still stop a run and still set the beyond-ASCII signal, so the result stays exactly what it is today.

Today `macro_end_ascii` reads runs through a local `run` lambda that takes a predicate. For a letter that takes a value, the predicate is an inline lambda: `is_ascii_word(c)` or one of '.', '-', '+', '='. For "-std=" it is `is_ascii_word` itself. That means up to three range tests and one equality test per byte for the word class, and four more equality tests for the value class. `run` then checks whether it stopped on a byte at or above 0x80 and sets `beyond_ascii` if so. Only the per-byte predicate is costly. The run structure is fine.

I plan to replace the predicates with a 256-entry table built at compile time, one bit per class. I considered a 256-bit bitset or a switch, but a byte array with two flag bits covers both classes with one load and one mask, and it can be filled from `is_ascii_word` itself, so the definition of \w among ASCII stays in one place. That requires making `is_ascii_word` constexpr, which it can be because it is just comparisons. The table is built by an immediately invoked lambda that loops only over 0..0x7F. Entries 0x80..0xFF stay zero, so non-ASCII bytes are in neither class. The `run` loop therefore still stops on them and still raises `beyond_ascii`. A small `in(mask)` helper returns the predicate, so `run` needs no change. The char must be cast to unsigned char before indexing, or bytes above 0x7F would index negatively.

Edge cases: '-' is a value byte but not a word byte, and the "end > i + 2" and "end > i + 5" checks that require a non-empty run stay as they are. NUL and control bytes are in neither class, as before. The "-O" branch and whatever follows it are outside this change. I should check whether anything else uses `is_ascii_word` in a way that the constexpr change could affect. It shouldn't, but it needs a look, and I also need `<array>`.

A test should pin down equivalence. For every byte value 0..255, a flag such as "-Dx" followed by that byte, and "-std=c" followed by that byte, should give the same end position and `beyond_ascii` value as the old predicates would. In particular: '.', '+', '=', '-' extend a value but not a "-std=" run, '_' and digits extend both, and 0x80 and 0xFF stop a run and set the flag.